The parser source files produce their trace output through a set of printing helpers: say, say_n, say_the, say_bare and nl. Rule code does the same job through a separate shared toolkit. The name-parsing routine should use the same shared rule-kit printing and accessor helpers as the rest of the parser files, so there is a single vocabulary across the parser. Tracing output itself must stay the same.

Today name_parser writes its level-3 trace through say and nl: a "Parse_name called" line, then the three pass counts, each printed with say_n. The neighbouring parser files are moving to the helpers in the rule-kit header, under the qv_kit namespace. Those helpers are print_raw, print_number, print_short_name, print_the and new_line, plus accessors such as noun, actor, player and flag. Leaving this file on the old say family would keep two printing idioms alive in the parser. I'll include rules/rule_kit.h and add using namespace qv_kit next to the existing qv_parse one. Then I map say to print_raw, say_n to print_number, and nl to new_line.

I am not rewording any trace string, changing a tracing level, or touching the pass and best-count logic. The output should therefore be identical, assuming print_raw and print_number emit exactly what say and say_n did; I should confirm that in rule_kit. With both namespaces pulled in, unqualified names like var or tracing could become ambiguous if qv_kit also declares them. I need to check that it compiles cleanly. A test should compare the trace text at level 3 before and after, including the pass-count line.